The About dialog's widgets still carry legacy-style names such as lbl_version, lbl_credit, lbl_contact, lbl_homepage and btn_close_about. They show up both as public-looking members and as object names. The same is true in other windows, for example the splash window and the selector assistant. The hover-link label class is also defined inside the About dialog's source file, so nothing else can reuse it on its own. I want the dialog's widgets renamed to the project's usual member and object naming, the hover link made a standalone widget, and tests that look widgets up by object name, not by reaching into members.

Right now the AboutDialog constructor builds a version label, a credit label, two HoverLink labels and a close button. The members behind them are lbl_version, lbl_credit, lbl_contact and lbl_homepage. Each widget gets an object name that copies that underscore style, and the close button is named btn_close_about. HoverLink's whole implementation also sits in this source file. That covers the pointing-hand cursor, setHovered toggling underline and a red or black stylesheet, the enter and leave handlers, and the release handler that emits clicked on a left button. The tests reach straight into box.lbl_version, box.lbl_contact and the others, so those members have to stay accessible to them.

What I need is mostly naming consistency, plus a cleaner split of responsibility. The rest of the codebase is moving to m_-prefixed members with camelCase object names. That covers SplashWindow's version label and SelectorAssistant's tabs, radios and lists, and the help actions are getting names like actionHelp. The About dialog should match. HoverLink is a small general-purpose widget, so it belongs in its own header and source pair. Once this file includes that header, the constructor and the connections to HoverLink::clicked work unchanged.

I'll rename the members to m_versionLabel, m_creditLabel, m_contactLink and m_homePageLink. The object names become versionLabel, creditLabel, contactLink, homePageLink and aboutCloseButton. Layout stays the same: the same pixelFont calls, the same move positions, and the version label placed at qMin(216, 344 - width) after adjustSize. The kUiTextIdProperty tags 411 and 412 stay, and so do the adjustSize loop over the three labels and the reject connection on the close button.

I could simply rename the members and keep the tests poking at them. The better choice is for the tests to use findChild with the object name. Then the members can become private implementation details, and the test goes through the same names that styling or automation would use. That is also why every widget a test touches needs a stable, explicit object name. The close button keeps no member, so its object name is the only handle on it anyway.

Moving HoverLink needs care so its behaviour does not change. The constructor has to keep setting the cursor and calling setHovered(false), so the link starts black and not underlined. Only a left-button release emits clicked. The hovered() accessor the tests use must stay public. The new source file also needs to be added to the build, and the test must include HoverLink.h, because findChild<HoverLink *> needs the complete type. The header should probably declare enterEvent with QEnterEvent, as now. This file may no longer need the QMouseEvent include, but that is harmless to leave for now.

The tests should pin down that each object name resolves, since findChild returning null would crash instead of failing cleanly. The version label text should be "Version " plus versionString(), and the credit label should match stored text 411. Sending an enter event to contactLink should make it hovered and underlined. A leave event should clear hovered, and entering homePageLink should set hovered on that one. Left-clicking both links should open a mailto URL and then kHomePageAddress, in that order. The help and web-link action tests move to the new action object names in the same pass.